The upgrade confirmation and the explanations for an unusable answer to the firmware-kind query are built by joining English fragments. Translators cannot see or translate them, and word order is fixed by the code. Other user-facing messages in the project are moving to marked, translatable text, and these should follow. The texts for the upgrade question and for the damaged, in-pieces and other-kind replies should be marked for translation in the "Messages" context, with their values as placeholders. The existing callers that expect plain strings should keep getting the same English wording.

Right now upgradeQuestion joins the port, file name and the grouped byte and packet counts into a sentence with plain concatenation. kindReplyWords returns "" when there was no reply. Otherwise it returns one of three English sentences: one for a damaged reply, one naming the kind when the reply came in pieces, and one naming the kind when it is neither TKVR nor PXOJ. The kind is the four bytes at offset 4 of the reply. None of these sentences is visible to translation tooling, because none is marked, and the variable parts split the others into fragments.

I plan to give each message one whole source string in the "Messages" context, using %1..%4 placeholders filled by chained arg calls, through ZORV_TEXT. The result is a Text rather than a std::string. That lets windows and prompts show the translated form, the same way showPortStatus and prompts.tell now take Text elsewhere. I will add upgradeQuestionWords and kindReplyText as the Text-returning versions. I will keep upgradeQuestion and kindReplyWords as thin wrappers that return .original(), so code or logs that want the English keep working without touching every caller now. Rewriting the string-returning functions in place would force all callers to change at once.

The "no reply" case must still produce something empty. Returning {} from kindReplyText should give a Text whose original() is empty, but I should check that a default Text really yields "" there. withThousands still formats the counts before they go in, so grouping in the numbers is unchanged. The "Обновить" button name stays literally inside the source strings. The header declares both new functions, and kIncompleteFirmware becomes a ZORV_NOOP-marked constant alongside this.

Tests should confirm that upgradeQuestion produces exactly the documented English, for example the COM3/fw.bin sentence with 20,480 bytes and 369 packets. Tests should also confirm that kindReplyWords gives "" for an empty reply, the damaged sentence, the in-pieces sentence with the kind inserted, and the other-kind sentence. That shows the placeholder order and spacing match the old concatenation character for character.